StreamClient always holds body bytes back from readyRead once the header is in. An owner that reads the audio on readyRead, as a plain QIODevice user would, gets little or nothing until the stream ends, an error arrives or a large backlog builds up. Quiet waking should apply only to owners that pull on their own timer.

Once the header is accepted, Event_DataAvailable calls WakeOnlyForABacklog unconditionally, so after that the event loop wakes only for the end, an error or about ReadBufferBytes waiting in the kernel. That suits Rovoduzudired, whose DecodeStream pulls on the pump's ticks. It starves any owner driven by readyRead, which is why the test Listener needs its own QTimer to keep pulling. Making every owner run a timer would put that cost on all of them, so I'll make the quiet mode an explicit opt-in instead.

The new setter only records a flag, and the flag is checked when a header completes. Setting it therefore takes effect from the next response, which the declaration's comment should say. Rovoduzudired sets it right after creating the client. The Listener drops its tick and pulls in its readyRead handler alone. BodyBetweenPullsWakesNothing opts in, so it still checks that body packets between pulls do not wake the loop, while the other tests now check that a readyRead owner receives the whole body.